The start window only offers five question orders, so there is no way to run a spaced-repetition review session from the trainer even though review data is being built up. I want a "Ripasso programmato" entry in the order list that is remembered like the others. When it is chosen, the window should show how many questions are due today, how many are new, and how many fall due in the next seven days. Starting a session with nothing due should say so and open nothing. A session shorter than requested should be announced before it begins.

Today the order combo in frmStart holds five entries, and the saved "Ordine" setting is simply the combo index. The restore code accepts any stored value from 0 up to count minus one, so the index and the stored code are the same thing. The catch is that code 5 already means the exam simulation. The list never offers it, and the existing "order exam, not listed" test row pins that a stored 5 leaves the combo at -1. So I cannot just append a sixth entry and let its index double as its code.

My choice is to keep the list order natural, with the review as the sixth entry at index 5, and to give it the stored code 6. Two small mappings translate between code and index. Index 5 becomes code 6 on save, code 6 becomes index 5 on restore, and a stored 5 still maps to -1. The alternative would be renumbering the exam simulation or putting a placeholder entry at index 5. Either one would break existing settings files and the exam path, which already relies on Ordine 5.

The review needs a visible summary before the user commits. That is a label with the counts for today, new questions and the next seven days. It shows only while the review order is selected and hides when the user switches back to another order. I want it to sit where the first-question field sits, because that field only appears for the official order, so the two never compete for space. The counts probably come from the review module using the bank's log, the same data the progress window's review figures use. The per-day limit on new questions comes from the "NuoviAlGiorno" setting.

Starting a session has two edge cases. If nothing is due and no new question is allowed, the click should show "Nessun quesito da ripassare oggi." and open no quiz. The window should stay visible and untouched, and no log file should be created. If fewer questions are available than the number asked for, the user should be told before the test starts, for example "Oggi il ripasso programmato ha 2 quesiti su 30 richiesti: il test sarà più breve." The test then runs with those questions. The log line still records order 6 and the requested 30, not the shortened count.

Besides frmStart itself, the includes there need the document, question, competition-rules, review and progress headers. The save and restore paths must go through the mappings, and whatever builds the question list for a test has to handle order 6. That last part still needs a look outside this window.

In the start-window tests, the default-state check should now expect six entries, with "Ripasso programmato" as the last item text. The restore table gets a row where a stored "6" selects index 5, next to the existing row that keeps a stored "5" unlisted. A new test covers the review flow. First, with an empty log and NuoviAlGiorno at 0, it checks that the label is visible and reads all zeros, that the empty-session message appears, that no quiz opens, that the window survives and that no log file exists. Then, with NuoviAlGiorno at 2, it toggles the combo away and back to check that the label hides and refreshes to show two new questions. It then starts the session and checks the shortened-session message, one open quiz, Ordine 6, two questions in the test, and the "|gui_banca.dat|6|30|" fragment in the log. Reading that log needs the LeggiFile helper, so the test file includes the text-file header.